The responsiveness test for long report steps (fill, first page, scrolling, queries) is flaky on loaded machines. It checks that the GUI event loop turns often enough both against the thread's CPU time and against wall-clock time. When the machine is busy, the GUI thread can sit ready to run while other work holds the cores. That time counts on the wall clock even though the application did nothing wrong, so the wall-clock bound fails spuriously. The check should not count time the thread spent waiting for a core. The log should show where a step's time went, so a failure can be read.

Today each step records three figures: its wall time (`stepMs`), the GUI thread's own CPU time (`stepCpuMs`, from `threadCpuMs`), and the number of event-loop turns in it. Two checks follow. One requires a turn per `kTurnEveryMs` of CPU time. The other requires a turn per four times that much wall time. The comment already admits the problem: on a loaded machine the thread can wait for a core far longer than it works. A looser factor only delays the failure. If a CI box is busy enough, the wall-clock bound breaks while the CPU bound passes.

The real quantity I want out of the wall time is the time the thread stood runnable but unscheduled. On Linux, `/proc/thread-self/schedstat` gives this directly. Its second field is the run-queue wait in nanoseconds, and the first is time spent on the CPU. I'll add a small helper next to `threadCpuMs`. It opens that file, splits the simplified contents on spaces, and returns the second field divided to milliseconds. If the file can't be opened or has fewer than two fields, it returns 0. That fallback keeps the old behaviour on systems without schedstat: nothing is subtracted, so the check is no looser than before. I take the reading at step start beside `cpuAtStart` and the difference inside `stepDone`, so both figures cover exactly the same span as `stepMs`. The wall-clock check then uses `ms - stepQueuedMs`. A negative result would only make the bound trivially true, which is fine.

The alternative the code suggests is to drop the wall-clock check and rely on the CPU bound alone. That would lose the part that catches waits that block the thread without spending CPU, such as a synchronous query or sleep on the GUI thread. That time is not run-queue time, so it stays in `notQueuedMs` and is still caught. Raising the factor again was the other option, but it only shifts the threshold.

There is a second source of noise in the fill and first-page steps. `ds.reportData()` was called inside the timed `fill` call and again for `build`. The copy of the rows is a separate piece of work, and it landed inside the step being measured. I'll take it once into a local `ReportData rows` before timing starts. Both `build` and `fill` then receive `rows`, so the fill step times only the fill. The comment should say the copy is timed on its own. I should check that some other step times that copy; probably one does, given how these steps are split. For steps other than fill and first page, `rows` stays default-constructed and unused, which is harmless.

The log line grows to show running time and waiting-for-a-core time beside the wall time. A failure then shows at once whether the machine was starved or the code stalled. The failure message for the wall check should carry both `ms` and the not-queued figure. The comment above the checks needs rewording. It should describe the subtraction instead of calling the wall-clock bound looser because of waiting.

To test this, the existing data-driven steps should still pass on an idle machine, with the queued figure near zero. Under artificial load, for example with busy processes pinned to the same cores, the wall-clock check should now hold. A deliberate blocking wait inside a step should still fail it. I'd also make sure the helper reads the calling thread's file and not the process's. That is why `thread-self` is used and not `self`, since the figures must belong to the GUI thread.